The in-process game benchmark reports nothing about memory. We cannot see how much heap the server's per-turn history (results, positions, supply-centre counts) holds by the end of a game. Expose that figure per game so a benchmark can report the cost per phase and show whether changes to how history is stored actually shrink it.

Right now play_in_process plays a game and returns phases, outcome and any failure, but nothing about memory. The server keeps three per-turn histories: results_by_turn, now_by_turn and sco_by_turn. Counting their bytes by walking their contents would mean guessing allocator overhead and node sizes, and would miss container internals. So I measure the heap instead. At the end of the game I read mallinfo2 (uordblks plus hblkhd), move the three containers into locals inside a scope so they are freed, read the heap again, and store the difference in a new history_bytes field on InProcessGame. That needs <malloc.h>, which is glibc-specific.

Moving the containers out leaves the server's members empty, so this has to come after the failure checks and before the state is reset. A benchmark can then sum the bytes, divide by phases, and report bytes per phase. If some other allocation were freed inside that scope, the difference would be off, so the scope holds only the moves. Any test should check that a finished game reports a positive history_bytes.